When the database check at the start of a scheduled run fails (the database has gone away, or a probe raises), the run can still go ahead if an earlier check had succeeded, and it then fails at the session. It should be skipped with the usual warning instead. Scheduled runs should also honour the retry pause configured through the environment.

In ProcessRun, the code calls InitDatabase() and ignores its result, then decides only on DatabaseReady. InitDatabase returns a success flag. When a check fails without clearing DatabaseReady, that member probably keeps the value from a previous good check. The run then goes on into the sync coordinator and fails at rpro::Session() instead of stopping at "Database could not be properly accessed; skipping this run...". The smallest fix is to force DatabaseReady to false whenever InitDatabase reports failure. I keep the existing skip-and-warn branch as the single exit. A test should start from a ready database, make the next check fail, and assert that the run is skipped with the warning and never builds a coordinator.

For the retry pause, the one-off run path gains ApplyRetryPauseSetting, which reads the pause from the environment and hands it to the coordinator. I call the same helper on the coordinator built in ProcessRun, right after construction and before the cycle runs, so both paths behave alike. I include the header that declares it. The helper returns without touching the coordinator when the variable is unset, does not parse, is negative, or is above 3600000. In those cases the coordinator keeps its default. That deserves a test too.